When the background writer writes to a file on a memory file system such as tmpfs (for example /dev/shm), it still tries to turn on direct I/O past the page cache. For a file that lives in memory there is no disk behind the cache, so bypassing it gains nothing. Such files should be written through the cache as usual.

Today the BackgroundWriter constructor reads the descriptor's flags and sets m_direct when the flags are readable, the current write position is a multiple of DirectAlignment, and setting O_DIRECT on the descriptor succeeds. Nothing in that condition asks where the file lives. On tmpfs or ramfs the page cache is the file's only storage, so a write that goes past the cache has no disk to reach and brings no benefit. Whether the kernel accepts O_DIRECT there varies, so I should not count on the fcntl call failing to keep us out.

My plan is a small helper that calls fstatfs on the descriptor and reports whether f_type is TMPFS_MAGIC or RAMFS_MAGIC. This needs linux/magic.h and sys/vfs.h. If fstatfs fails I keep the old behaviour rather than assume memory. I put the check before the alignment and the fcntl call so a memory file never gets O_DIRECT at all, and I extend the comment to say why. The test creates a file under a temporary directory in /dev/shm and writes a few megabytes in 1 MiB pieces. It asserts that the cache is not bypassed at the start and that the bytes read back intact. It skips when /dev/shm is missing or is not tmpfs.